When the piano roll refuses an edit, the status bar shows the refusal text with its "%1" placeholder left unfilled, so the user never learns which channel was refused or what the line length limit is. I want refusals to read complete: the channel number where the refusal concerns a channel, and the editor's line limit where a line would grow too long. Refusal of a line that would outgrow what the compiler reads has no test yet. The tests should check that refusal too, and should compare against the finished messages rather than the raw templates.

In the roll edit tests, `afterGesture` compiles the score, runs `editForGesture`, and on refusal returns `QString::fromUtf8(refusalText(result.refusal))`. That is the bare template. Its header comment says %1 stands for the channel or the limit, so any refusal carrying %1 comes back with the placeholder unfilled. The TooManyEvents check passes only because the test compares template to template. The status bar has the same gap, since nothing turns a refusal into finished text with the number in it.

The root problem is that `RollEditResult` carries only the refusal kind. It does not say which channel was being edited, so nothing downstream can fill %1. The edit side is also being widened to take several gestures at once, one per channel (Del on notes spread over several channels). After that, "the channel" is whichever gesture failed, not the one the caller picked. So I am giving the result a `channel` field, set from the gesture that fails and reset to 0 on success. A `refusalMessage(result)` function fills %1 from that field, or from `EDITOR_LINE_MAX` for LineTooLong. Doing the substitution at each call site with Qt's `arg` would be simpler, but every caller would then have to know which refusal wants which number. Keeping it next to the refusal table keeps that knowledge in one place. The header comment on `refusalText` loses its "for the status bar" wording to match.

In the test, `afterGesture` calls `refusalMessage` and returns it with `fromStdString`. The expected values have to be filled in to match. The TooManyEvents case acts on channel 1, so it becomes `refused(RollRefusal::TooManyEvents).arg(1)`. That assumes `refused` builds its QString from the template, which I should confirm. The new LineTooLong case expects `.arg(EDITOR_LINE_MAX)`.

For that case I build a single-line score. Two notes, c and d, are followed by enough padding, counted from `EDITOR_LINE_MAX`, that the line sits just under the limit. A velocity gesture to level 9 on the first note needs `v9 ` before it and ` v10` after it, seven bytes, which pushes the line past what the compiler would cut, so it must be refused. The same gesture on the second note needs only `v9 `, three bytes, because nothing follows the last note that would need restoring. That must succeed. I check that the result starts with `ch1 { "c v9 d `, so the insertion lands before d. Testing both sides of the bound shows the check measures the line's actual growth, not some guess. Sizing the padding from the constant keeps the test valid if the limit moves.

Alongside this, the line alias is being renamed from `ScoreLines` to `ScoreTextLines` across the reader, the edit code and their headers. The test's `splitLines`, `joinLines`, `Compiled::lines`, `inTuplet` and `edited` all use the alias and have to follow. Other users elsewhere in the project probably need the same rename, and the build will find them.

Edge cases: a refusal with no %1 should come back unchanged, and `refusalMessage` returns early in that case. Where a refusal's %1 means the channel, the channel must be set before any refusal can return. In the multi-gesture loop it is assigned before `edit.run`, so both the run refusal and the event-count refusal carry it. An out-of-range channel returns TextChanged before the assignment, but that refusal text presumably has no placeholder, which is worth a look. The existing refusal tests should keep passing with the new messages.